File and volume names that contain control characters are put into the windows raw. This affects progress text, the include/rename/restore prompts, messages, error boxes and the report. Such a character can garble what the user reads. Users should see such characters as '?' instead, so names stay legible.

Today every engine string that reaches a window passes through WindowInteraction::Text, which only converts UTF-8 to a QString. Some of these strings come from outside: a volume name found in the folder, a file offered by the search, text built from them for messages or the report. Any control character they carry goes straight into labels, dialogs and the report memo. The engine already has PrintableText in engine/format.h, which probably replaces those characters with '?'. I want one display helper, Shown, that applies PrintableText and then Text.

I keep Text as the plain conversion and do not make it sanitize. Bytes is its reverse, and a round trip of user-typed text must not be altered. Call sites switch to Shown where text is only displayed: SetProgressText, AskInclude, AskRename (both names), AskRestore, Message, ShowError (after ErrorBoxText), and the report lines in TReportform::ShowReport. In the report I filter each line before the newline join, so the line breaks stay intact. A test should check that a name containing a control character comes out with '?' in its place, and that ordinary multibyte UTF-8 names pass through unchanged. That second point depends on what PrintableText treats as printable, so it needs a look.